Encoding a scheduled exchange program is slow when the compiler makes many trial encodings, most of which are thrown away. Every attempt writes its instruction words and checkpoints straight into the block-shared output sequences, one element at a time, and allocates its own event scratch. Resuming from a previous encoding also bisects the whole checkpoint list, touching blocks far apart. Trial encodings should allocate almost nothing once warmed up, and resuming should stay cheap when the change is near the end. The encoded output and its checkpoints must stay exactly as they are now.

Right now `ProgramEncoder` holds an `EncodedSchedule out_` and writes into it directly. `resume` seeds `out_.words` with a prefix of the base's words. After that, `append_sender_message` and `append_receive_events_record` push each word into `out_.words`, a `Chunks<std::uint32_t>`, and every checkpoint is pushed into `out_.checkpoints`. Each encoder also owns a `std::vector<ReceiveEvent> scratch_`, which `events_.view` fills when a range spans blocks. Every encoder therefore starts with cold storage. Every push into a chunked, copy-on-write sequence pays for the sharing checks, and may copy a shared block. A trial that fails throws all of that away.

My plan is to write the new part of an encoding into plain buffers first and move it into the chunked output only when `encode` succeeds. The words go into a `WordBuffer`, the checkpoints into a vector, and the events into the same scratch vector as now. One thread-local set of these buffers serves every encoding on the thread, so allocation happens only when a buffer grows past its previous high mark. One detail matters: checkpoints record `words_.size()` as an absolute word index. So the buffer has to be reset to start counting at `out_.words.size()`, and only its appended part is copied out. At the end I append the new words and checkpoints to `out_` in one go each. That needs a bulk `append` on `Chunks`, and `append_sender_message`, `emit_sender_words` and the helpers behind them will take a `WordBuffer&` instead of `Chunks<std::uint32_t>&`. Those signatures have to change along with this.

I considered reserving capacity in the `Chunks` output up front. The words would still go through copy-on-write for each element, though, and a failed trial would still leave allocations behind. A per-encoder vector would avoid the sharing cost but still allocate on every trial. Thread-local scratch removes both costs.

In `resume`, the checkpoints within the unchanged prefix come first, because `sender_rows` and `receive_events` both grow along the list. Today that count comes from `std::partition_point` over the whole chunked list, and each bisection step probably lands in a different block and misses the cache. The edit nearly always sits near the end. So I will gallop backward from the end in doubling steps until a probe satisfies the predicate, then bisect only the last step's range. The cases to handle are an empty list, which returns 0, and a list whose last element is already within, where the bisected range is empty and the result is the full size. If the probe clamps to 0 and fails, every checkpoint lies past the prefix and the answer is 0. All of this relies on the predicate being monotone, which is the same assumption `partition_point` already makes.

The buffers are left dirty when an encoding fails, so `encode` must reset the words and clear the checkpoints at its start and never trust what the previous trial left. The event scratch is overwritten by each `view`. Thread-local sharing would break if `build_scheduled_program` were ever reentered on the same thread while an encoder is alive. I believe it isn't, but that still needs a check. The buffers also grow to the largest encoding a thread has seen and stay that size, which I accept.

For tests, the key property of the bulk append is that it gives the same contents as appending one element at a time. That has to hold across block boundaries, into an owned block, into free slots of a shared block, and when a sharer already took those slots or the block is too small. In every case a sharer's contents must stay unchanged. The random copy-on-write model test should include bulk appends and run for more than one block size. At the encoder level, a resumed encoding should still match a fresh one word for word, checkpoints included.